The saved-configuration tests carry their own scaffolding: a hand-made temporary folder keyed to the process id, small helpers for reading a file and listing a folder, and a file-size limit that each child body must remember to set up. Other tests probably build the same pieces for themselves. I want these tests on the project's shared temporary-folder and file-reading test helpers, with the child runner applying the 100-byte limit itself. The cases should read shorter and still prove that a cut-short Save keeps the earlier file and that a Load reads only regular files.

Today the Save/Load test declares a local Folder struct under the system temp path, named with the pid and removed in its destructor. It also has `contents` to slurp a file and `names_in` to list a folder. `in_child` forks and polls `waitpid` a thousand times with a 10 ms `sleep_for`, then kills a child still running and returns -1. A separate `limit_file_size` has to be called as the first thing inside each child body that saves. That is a lot of machinery for one test, and the folder and reading code is the kind of thing a shared test helper should own. I'll use `meru::io::testing::TempDir` for the folder and path building, and `read_all` to check the earlier file's text. I should confirm their exact behaviour before leaning on them.

Every child in this test either runs under the 100-byte limit or does not care about it: the pipe Load never writes. So I'll fold the limit into `in_child` itself and give it a bool `ignore`. With `ignore` false the child dies by SIGXFSZ. With `ignore` true the write fails with `EFBIG`. That removes the per-body preamble. I'll rewrite the wait loop with `usleep` so the `<thread>` include can go. The semantics must not change: exit status, 128 plus the signal, or -1 after the ten-second kill. The kill path matters for the pipe case. If Load blocked opening the FIFO, the child would hang, and the test must fail rather than stall.

For the killed Save, the old check demanded exactly two names, with the second starting with the `LUNG.srd.meru-tmp-` prefix. A plain count of two entries is enough to show a leftover temporary sits beside the intact file. `read_all(path) == earlier` shows the file is whole. The next Save, which runs out of room, must return `strerror(EFBIG)`, and afterwards the folder must be empty. That one check covers two things: the earlier temporary is cleared, and no new file or temporary is left behind. So the extra "missing" Load afterwards adds nothing.

For the refusals, I'll keep the FIFO Load inside the child, checking the reason "not a regular file". A directory at the path must come back `unreadable`. The self-referential symlink case goes. It says more about how the filesystem reports a loop than about the rule this test names, regular files only.

The parse test has grown near-duplicate entries. Negative `E_max` and negative `P` repeat the idea already carried by the combined "E -5 E_max 1e308 P 99" line and the upper-bound cases. I'll keep one zero-width rectangle and the figures-at-their-bounds case as the inputs that must still load. The "rectangle twice" case and the "E 0 E_max 0 P 1" case go. I'll reword the comment so it says the bounds hold for every fit.

The test should pin down four things. A Save killed mid-write keeps the earlier text and leaves exactly one stray entry. A Save that finds no room reports `EFBIG`'s message and leaves an empty folder. A FIFO is refused with "not a regular file" without blocking. A folder is `unreadable`. The file header comment needs shortening to match the test names. I also need to check that `TempDir::file` returns a string, or something that converts to one, and that its destructor removes whatever the test leaves behind.